The General page of the Options dialog still talks like a Windows program. The fallback checkbox reads "Output files to M&y Documents if creating file failure", and the example under "Create folders according to path of original file" uses paths like C:\Music\pop\1.mp3 and D:\Output. On this platform there is no "My Documents" and no drive letters, so the text is confusing. The page should name the Documents folder and use home-directory style paths. Every control on the page should still have its own keyboard mnemonic, so no shortcut is lost or collides.

GeneralPage builds documentsFallback with the text "Output files to M&y Documents if creating file failure". It builds createDirsExample with a sentence that uses backslash drive paths, C:\Music\pop\1.mp3 and D:\Output, and ends with D:\Output\C\Music\pop. I plan to rewrite the example around /home/user/Music/pop/1.mp3 and /home/user/Output, ending with /home/user/Output/home/user/Music/pop. I'll also move the trailing periods outside the quotes so that the paths stay exact. The checkbox becomes "Output files to the &Documents folder if creating file failure".

The catch is the mnemonic. Dropping "M&y" means the checkbox needs a new letter, and the page already uses several: O&pen, &Create, &Browse and &Output folder. I choose 'd' for Documents and then check it against every button and label on the page, not just the ones I know about. So the test walks all QAbstractButton and QLabel children of the page. For each text it finds the mnemonic with a small helper, MnemonicOf. The helper has to skip "&&", which is an escaped ampersand and not a mnemonic. It lowercases the letter, because mnemonics are case-insensitive. A std::map records the first text for each key, so a collision message can name both texts. The same walk also asserts that no text contains a backslash or "My Documents", which catches any Windows leftover elsewhere on the page.

The test also pins both new strings exactly. It needs the Settings/OptionsRun harness already used in this test file, and includes for map and QAbstractButton. The manual probably describes this page too, so its HTML should quote the same texts and paths; that needs a check alongside this.